The navigation bar ignores real touches. Its bar button items and the back button can be fired only through the programmatic tap helper, so a finger lifting over "Done" or the back button does nothing. Tests also cannot find an item or the back button by name. Beyond that, a navigation item's title view is never shown in the bar. The bar should run an item when a touch starts and ends on that same item, and go back when the back button is touched. Items and the back button should be findable by title or accessibility label. The top item's title view should appear centred between the items and scaled down to fit.

Right now NavigationBar offers itemAt and tapItemAt, and nothing else is interactive. It doesn't override the view's touch hooks, so touches don't reach its items. placeCustomViews lays out the left and right item frames and passes the old customViews_ list to bar_drawing::placeCustomViews, which places the items' custom views. A NavigationItem's titleView is ignored completely. Control, Toolbar and TabBar are each gaining touchBegan/touchEnded/touchCancelled and rectNamed, and the navigation bar has to match them.

For touches, I'll claim the touch in touchBegan when it lands on an item or inside the back button's strip. That strip runs from the bar's left edge to bounds().x() + 8 + backButtonWidth(), and only counts when no item is hit and the width is positive. I keep the item as a weak_ptr plus a touchedBack_ flag. This avoids holding the item alive, and it avoids reacting to an item that a layout change replaces mid-touch. In touchEnded I take local copies of both and then clear the state through touchCancelled, so a reentrant action sees a clean bar. If the lift point is outside the bar, nothing happens. If the touch started on an item and itemAt still finds that same item at the lift point, I call tap(). Otherwise, if the touch started on the back button, I ask top_'s navigationController to popViewController(true). I rely on a navigation controller header for that call. I considered reusing tapItemAt, but it acts on whatever is under the point, and I need press-and-release to hit the same item.

rectNamed walks the left and right frames with bar_drawing::frameNamed. The back button answers to its backTitle_ or to "Back", but only when a back title exists and the button has width. Any other name falls through to View::rectNamed. I'm also adding frameOfItem, which searches the same frames by item identity.

For the title view, I add placeTitleView(layout), which returns the view it placed. The room it may use starts 8 points inside the bounds, moves past the back button plus 8, then past each left frame's maxX plus 8. The right edge is each right frame's minX minus 8. To keep the title truly centred on the bar, I use the larger of the two margins on both sides. The size comes from the view's frame, or from intrinsicContentSize when the frame is empty. If both are empty I skip the view. The scale is capped at 1, so the view shrinks to fit the room and height minus 8 but never grows. The result is centred on midX/midY.

This changes how I handle custom views. placeCustomViews now passes an empty previous list to the helper, appends the title view, and removes any old view still parented here that isn't in the new list. Passing the old list would probably remove the title view or keep stale ones around, so I do the diff myself. That needs <algorithm> for std::find, std::max and std::min. The header gains the new overrides, frameOfItem, placeTitleView, touchedItem_ and touchedBack_.

Tests should check the following. A touch that starts and ends on an item runs it once. Starting on one item and ending on another runs nothing. Lifting outside the bar runs nothing. Touching the back strip pops with animation. Cancelling clears the state. rectNamed finds items and the back button by "Back" and by its title. A title view is added as a subview, centred on the bar, scaled down when the room is smaller than its size, dropped when the top item changes, and skipped when it has no size.